Phones' "most compatible" exports are really JPEG or PNG files named .heic. The converter tests need such files carrying real Exif, including orientation, so they can check that these pictures come out upright and keep their Exif like a true HEIC file. For PNG, both common ways of storing Exif must be covered.

The test support code can already build an Exif block, wrap it as a HEIF Exif item and read back every tag of a file with exifTagsOf. It cannot put tags into an existing JPEG or PNG. I am adding writeExifTags, which opens the file through Exiv2, reads its metadata, and replaces it with a fresh ExifData holding only the given tags, because tests want exact contents and no leftovers. Any exception becomes a false return, so a test can QVERIFY it. For a PNG, Exiv2 writes ImageMagick's "Raw profile type exif" text rather than an eXIf chunk, so that path alone leaves the standard chunk untested.

For that case I am adding withExifChunk, which builds the chunk by hand: a big-endian length, "eXIf", the block, and a CRC-32 over the type and data using the reflected 0xedb88320 polynomial with all-ones start and final inversion. It goes right after the 8-byte signature and the 25-byte header chunk, at offset 33, which relies on IHDR coming first as PNG requires. Tests should show that the tags from either PNG form, and every orientation 1 to 8 in a JPEG, come through the conversion.